The picture window builds its controls with one-off code. A loop creates the Graphika picture boxes, a separate call sets the accessible name on the first one, and another hand-written statement creates the Spis_graf flag list. Nothing in this code says which controls the window has, what order they go in, or how each one reads. That makes it easy to miss a control or get its settings wrong. The controls should be declared once, in tab order, as the other windows are moving to, with the same controls, sizes, visibility and names as today.

At present the constructor loops i from 0 to kSlots inclusive. It makes each Graphika element a PictureBox of 1695 by 1815 twips that is visible only when i is 0, and names it by concatenating "Graphika_" with the index. It then gives Graphika[0] the accessible name "Картина". Last, it creates Spis_graf[0] as a hidden 1215 by 1200 ListBox with Options{false, false}, keeps a reference to it, and fills it from danni.pictureFlags(). The facts about the window are spread through control flow, not stated as data.

I'll move those facts into a table of rows local to an anonymous namespace. Each row holds an array, a first and last index, twips, visibility and an optional accessible name, and the rows stand in tab order. One row for Graphika 0 is visible and named, one covers Graphika 1 through kSlots hidden, and one is for Spis_graf 0. A single loop walks the rows, creates each element through the array's set, and applies the accessible name if the row has one. Element names come from ui::elementName rather than string concatenation; I still need to check that it yields "Graphika_0" and similar, so lookups by name keep working. The colour window's table uses designated initialisers and more fields. This window needs only a few, so a plain aggregate with positional fields is enough here. Because the list no longer comes back as a local reference, the flag-filling loop addresses Spis_graf[0] directly.

A test should pin the result. Graphika should run from 0 to kSlots, with only slot 0 visible and named "Картина", and every slot should be 1695 by 1815. Spis_graf[0] should exist, be hidden and unsorted, and hold the picture flags in order. The tab order should be Graphika 0, then 1 through kSlots, then the list.